When no sound server is running, the notice telling the user to start PulseAudio or PipeWire always appears in English, even when the application runs in another language. It should appear in the user's language like the rest of the interface, so that users who do not read English can act on it.

Right now kNoServer is a plain constexpr std::string_view. It is a literal, and a static_assert keeps it at 150 characters or fewer. Translation extraction never sees it, so the application has no catalogue entry to look up and shows the English text. I want to keep it a compile-time constant so the static_assert still applies. QT_TRANSLATE_NOOP fits that. It only marks the literal for lupdate under a context and still yields the literal itself, so the string_view and the size check stay as they are. Calling tr() here would not work, because tr() is runtime-only and this low-level audio file has no QObject.

I use the "AudioOutput" context to match the notices in the audio output file, where the same mechanism is applied. That way the code that displays the notice can translate all of them with one context. I should probably check that the displaying side really translates this string under that context. A test should pin that the text appears in the extracted catalogue under "AudioOutput" and that it still passes the length assert.